Tests can now replace the menus' services (the save dialog, URL opening, popups, the about box, the favourites dialog), but nothing puts the program's own services back afterwards. A substitute left by one test leaks into the next. The base test fixture should restore them after every test, the way it already restores other replaced state.

The base fixture's teardown resets the form. It clears the language-chooser and quick-guide openers, restores the default locale, pops any override cursors and resets program state. The menus now reach their dialogs and desktop calls through a process-wide set of services, held in a function-local static that tests overwrite. Without a reset, a stub from one test stays in place for every later test in the binary, and the results would then depend on test order. MenuServices::ResetServices() rebuilds the real services, so calling it in teardown next to the StartupDialogs resets is the smallest fix. It keeps all "put back after each test" logic in one place and spares each specialised fixture from doing it. I also update the header comment to list the menus' services. The reset should come after the form is destroyed, so the form never sees a half-swapped state.

A test should pin down two things. A test that swaps a service must not affect its neighbours. A test that wants the real favourites dialog still needs to call ResetServices itself at the start, since it cannot rely on the previous test's teardown alone.